When a project is saved and reopened, the runoff window comes back with its inputs but without the last run or the frequency-run rows, so the user has to compute again. Keep those results in the project and bring them back on open. Once the inputs are edited after a run, the window and the frequency window should show the results as out of date. A calculation report should not be made from results that no longer match the basin's inputs.

Today the window's inputs() gathers texts, captions, checks, the storm and storage files, the imported storm table and the temporal pattern. restoreInputs puts those back, but nothing about the last report or the frequency_ rows survives a save. The results are only in memory, and nothing records which inputs they came from. That second gap is the real risk: the calculation report export only checks that a computed hydrograph exists, so it can sign results from edited inputs as this basin's. I plan to split the inputs into plainInputs(), which has the inputs alone, and inputs(), which adds results(). I will record a fingerprint of plainInputs() when a run reports and when the frequency window finishes, and then compare both fingerprints against the current one in resultsStale(). The fingerprint has to skip the caption a run writes, or every run would make itself stale at once.

A new label under the buttons shows the out-of-date state. I refresh it on every displayChanged, after a run (including one that did not report), after a restore, and when the frequency window opens, which gets showStale. exportCalcReport refuses with a message when the results are stale. Old projects have no results key, so the field is optional. The dump gains resultsStale so tests can check it. Tests should cover a save-and-reopen that keeps results fresh, an edit that makes them stale and blocks the report, and caption-only changes that don't.